The drummer's art now places him on the riser that is drawn into every stage. To make that work, all of his frames and his body sprite are taller than the standard frame height. The shipped-band test still requires every artist's images to be exactly the standard frame height, so it fails for the drummer. The test should accept the drummer's taller frames while still holding every other artist to the standard height.

The test EveryArtistHasAllSetsWithConsistentImages walks each artist through set kinds 1 to 13 and then the body sprites. It checks that every image is non-empty, that all images share one width, that each one's height equals kFrameHeight (152), and it records the feet row of each body image. The drummer's art now carries extra room so that, drawn centred on his point, he appears raised onto the stage's riser. Because the sprite is centred, lifting him by the riser's height means adding that height twice to the frame. His frames are therefore kFrameHeight plus twice the riser height. I will name the riser height as a constant, kDrumRiser = 40, with a comment explaining the doubling, so the number is not a bare value inside the test.

Inside the per-artist loop I will compute the expected height once, special-casing the artist whose GetName() is "Drummer". Both height checks, the one on set frames and the one on body sprites, will compare against that value. An alternative is to accept any height as long as it is consistent within an artist, like the width check. That would weaken the test for every artist, though, and stop pinning the drummer's exact offset. Matching by name is a little brittle, but it is explicit, and it fails loudly if the name changes.

The feet-row check stays as it is. The drummer's own frames should still agree on one baseline among themselves, which is what that check covers. Other tests probably cover the animation and drawing-depth side of the drummer. What this test must pin down is the shipped images: the drummer exactly 232 tall, everyone else exactly 152.